The sources are wrapped at a narrower width than the project now wants, so short statements split across lines. System headers like linux/capability.h also sit among the C++ standard headers. Reflow everything to the wider width and group the includes, with no change in behaviour.

Today Run splits the warnings loop and the Progress construction over two lines each, though each fits on one at the wider width. The same narrow wrapping runs through ProgressLine, the Progress constructor, and the helpers in report_file, such as Folder, Refuses, FollowLinks and Attribute. The cause is only the width the code was formatted for. In report_file the Linux and syscall headers are mixed alphabetically into the block of C++ headers rather than standing in their own group before it.

I mean to rerun the formatter with the wider limit and an include grouping that puts these system headers first. Hand-editing a few spots would leave the tree inconsistent. The formatter's settings probably need updating along with it, and other files probably reflow too. Nothing semantic may move: every condition, operand order and string literal must stay as it is. Building cleanly, passing the existing tests unchanged, and a formatter check that reports no further differences should be enough.